On the network settings page, the outcome of a VPN action (connecting, disconnecting, opening the VPN app) has no place in the VPN card, so the person never sees or hears what happened. Also, results elsewhere on the page are drawn as plain captions rather than as result lines, so they are not presented the way results are on other settings pages. The VPN card should show its own last result under its controls, and every result on the page should be a result line.

Right now `result_line` in this pane checks whether `view.status` is set and whether `view.status_place` matches the card's place, and if so it pushes a plain `caption`. Other panes, such as accounts and identities, use `ui_rows::result_line` for their last result. That keeps a result visually and semantically distinct from ordinary descriptive captions, so I switch the helper here to `ui_rows::result_line` too. Every card that already calls the helper then gets the change without being touched.

`vpn_card` currently takes only the snapshot, so it has no access to the view and cannot show a status. I give it the `NetworkView` as well, update the call in `network_page` to pass `in.view`, and call `result_line` with `StatusPlace::kVpn` as the card's last row. That way it sits below the per-VPN rows and the Morlit button, and its appearing moves none of them. This assumes `StatusPlace::kVpn` exists and that the VPN action handlers set it, which I still need to check. If they don't, the result would go to another card or nowhere. A test should pin down three things: with a status placed at kVpn, the VPN card's final row is a result line; with no status, or one placed elsewhere, the card has no such row; and the other cards now show result lines instead of captions.